When Server1 relays a STUN Binding request to Server2, the relay can only describe an RFC 5389 request, meaning one that carries the magic cookie. An old RFC 3489 client has no cookie. The first 32 bits of its transaction ID fall where the cookie would be. Those bits cannot travel in the relay, so Server2 cannot answer the request in its own form.

We want RFC 3489 requests relayed and answered correctly. A Server2 that knows only today's relay must keep answering RFC 5389 requests that a newer Server1 relays. Tests should pin down both wire layouts.

The STUN relay datagram is a fixed 78 bytes today (kRelayStunLength). Bytes 28..39 hold a 96-bit transaction ID, and the layout assumes the other 32 bits are the fixed magic cookie. Bytes 40..45 hold the answer and arrival flags, the request length and the padding length. The HMAC starts at offset 46. EncodeStun returns nothing and always writes that layout. VerifyStun checks against kRelayStunMacOffset. For an RFC 3489 request, the 32 bits in the cookie position are really the head of the ID. They are lost on the way to Server2, so Server2 cannot echo the full ID back.

I could reuse some byte in the existing layout to carry the head, or add a version field. Either way the 78-byte form would change, and an older Server2 would misread it. Instead I'm adding a second length, 82 bytes (kRelayStun3489Length). Bytes 0..45 stay the same, 46..49 carry the idHead, and the MAC moves to offset 50. The datagram's length alone tells the two forms apart. An old Server2 sees the 82-byte form as malformed rather than misreading it, and the 78-byte form stays byte-for-byte what it was. StunRelayRequest gets an rfc3489 flag and an idHead. EncodeStun picks the length and MAC offset from the flag and now returns the length written, so callers size the datagram from the return value. VerifyStun picks the MAC offset from the datagram's length.

There are two edge cases. First, an 82-byte datagram whose idHead equals the magic cookie 0x2112a442 makes no sense, because that request would have been RFC 5389 and relayed in the short form. The verifier should refuse it as Malformed. Second, if the length byte in the header says 78 but the datagram is 82 bytes long, the two disagree, and that must also be Malformed rather than accepted either way. The replay window is shared between both forms, since they draw from the same signer sequence.

Beyond the relay code, the STUN handler has to answer RFC 3489 requests in their own form. That work probably needs a look in the handler and its tests, including the alternate-address rows. Both the Server1 side and the Server2 side need to carry rfc3489 and idHead through.

In the relay tests, I'll pin both layouts in hex, without a key so the MAC is zeros. The rows are the 78-byte RFC 5389 form and the 82-byte RFC 3489 form, with a1a2a3a4 after the padding field. Each must round-trip through VerifyStun as Accepted and return the same transaction ID, rfc3489 flag, idHead, answer flag and request length of 28. A second test builds one keyed datagram carrying the cookie as its idHead. It builds another whose length byte is rewritten to 78 while 82 bytes are sent. Both must come back Malformed.